The editor's bulk menu commands (delete finished orders, clear pictures, import, export) sit blocked in a wait for each server reply. While they wait, the editor stays live: the user can start a second command on top of one that is still out, and the order of effects gets muddled. A command should return once its dialogs are answered and its request is sent. While it is outstanding, the editor should be disabled, and any other command should do nothing. When the reply arrives, the editor should be usable again. The tests need to follow this.

Today the tests call commands().run(...) and check the database, the dialogs and m_calls right after it. That only works because run finishes the whole exchange with the server before returning, waiting on the session's reply inside the call. Once the commands stop blocking, every one of those checks would look at the state before the server has answered. So each test must first let the command finish.

I don't want to scatter waits through every test. I'll put a private run(EditorMenuCommand) helper in the fixture. It calls commands().run(command) and then uses QTRY_VERIFY_WITH_TIMEOUT until the commands no longer report themselves busy, bounded by kWaitMs. This keeps each test's shape unchanged: run, then compare. Waiting on a busy state is better than waiting on a fixed delay or on a particular reply id. It covers every path the same way. A cancelled dialog never sends anything, so busy is already false. An import sends many requests. A broken connection probably ends the command with an error. The import test that kills the server mid-way still disconnects its hook after run and checks replies >= 10. That holds, since run now returns only once the command has ended.

One test must call commands().run directly and not the helper. Its point is the window while a request is out. It adds one finished and one open order, both with a picture, and starts DeleteFinished with the default dialog answer. It then checks that commands().busy() is true and m_parent is disabled. While that delete is out it fires ClearPictures and DeleteFinished. Both must be ignored. After waiting for busy to clear, the test checks these things: the parent is enabled again, and only one "删除？" dialog appeared. Only "open" remains. Exactly one row still has 图片字段 set, so the clear did not run. m_calls is exactly reload then page, so the editor refreshed once, for the one command that ran.

The fixture's own reads change too. orderNumbers, count, ok and the stored-value checks in the import tests now call qlkb::test::waitForReply(*m_session, id). Login in connectSession goes through qlkb::test::waitForLogin(*m_session, kWaitMs), from a new test_support/session_waits.h header. The other suites that talk to a live server make the same switch: the order editor test, the order table test and the server robustness test. This is probably because the blocking waits should no longer live on the session used by production code. I still need to check that nothing outside the tests calls those session members. The free functions keep the optional timeout argument where callers pass kWaitMs.

One edge to keep in mind is that the helper's timeout must be enough for the slowest import. kWaitMs is what the rest of the suite already trusts for single replies, so an import of many rows may need a look. Another is the test that skips when the date rolls over. It compares QDate::currentDate() after the command, and now that comparison comes after the server has answered, which fits its comment better.

The command class itself then needs a busy flag and must disable its parent while a request is out. It must ignore run while busy and re-enable and refresh on the final reply, including the error reply. The new test pins the ignore-and-re-enable part. The existing tests, through the helper, pin that the results are unchanged.